The reverb clears its input low-pass filter whenever it is reset. That throws away a settled state and can click on a restart, so the low-pass should keep its history and only be cleared when a broken block has left it non-finite. The high-pass filter should still start fresh.

Tests and read-outs also cannot see the reverb's input filter states per channel, so there is no way to check the reset behaviour from outside. They need that view.

Today CReverb::reset zeroes highPassOut_, highPassIn_, lowPassOut_ and lowPassIn_ for both channels in one line. I want to keep the high-pass zeroing and run lowPassOut_ and lowPassIn_ through effect::clearIfBroken, so a finite state survives and a NaN or infinite one is cleared. To check this from outside, I'm adding two const accessors to the header, lowPassState and highPassState. They return the last output of either filter for a channel, masking the index with & 1 so any integer maps to 0 or 1. I'm not adding a full snapshot struct, because two simple getters match the existing read-out style. The other effects are probably gaining similar filter-state getters for the same purpose.

While editing, I'm renaming the modulation list type from ModInputListEngine to ModInputList16. That touches list(), lists_, connect, setAmount, disconnect and the three update functions. The rename has to reach the other effects' headers and sources too.

A test should run signal through, call reset, and then confirm two things: highPassState is 0, and lowPassState keeps its finite value. With a non-finite state, reset should clear it.